Printing an interaction term's graph from a fluid should work every time it is asked for, not only the first time. Asking for a term index the fluid does not have, whether too large or negative, should quietly print nothing rather than misbehave. People use this printout when debugging fluid models.

As I read it, `checkInteraction(term, name)` walks the expression graph of the chosen interaction term and writes it to stdout. The walk probably marks nodes as done so shared subexpressions are printed once, and those marks seem to outlive the call. A second request for the same term then prints little or nothing. The index also looks like it goes straight into the term list without a range check. On a van der Waals fluid with no ideal-gas term, an index of 1, -1 or -2 is out of range, and it is unclear which negative values, if any, the code treats as special. I could clear the marks after each walk, or I could keep the visited set local to a single printout. A local set is simpler and cannot leak between calls.

Any term index outside the fluid's terms should return without printing. The name argument does not affect the output. My test builds a van der Waals fluid, sets a temperature and volume, and captures stdout. It checks that term 0 prints something non-empty and prints the same text when asked again. It also checks that 1, -1 and -2 each print an empty string.